When I cast an episode that has an SRT subtitle file to a DLNA TV, the subtitle never shows up. The metadata sent with the stream only describes the video, so the renderer cannot find the subtitle. Casting should be able to carry a side-car subtitle address with the video, so TVs that support external subtitles can display them.

Right now the SOAP header declares videoMetadata(url, title, mime) and setAVTransportUri(url, title, mime). The DIDL-Lite they build has one item: a title, object.item.videoItem, and a single res whose protocolInfo comes from mime. There is nowhere to put a subtitle. Renderers find a side-car subtitle in two ways. Some read a second res of type text/srt. Samsung sets read sec:CaptionInfoEx and sec:CaptionInfo, which need the sec namespace declared. Emitting both covers both kinds of set.

I'll add a trailing subtitleUrl parameter that defaults to empty, so current callers keep compiling. DlnaDevice::setTransportUri needs the same parameter so it can pass the address through. When the address is empty, the metadata must come out exactly as it does today, with no sec namespace and no extra elements. The subtitle URL needs HTML-escaping, like the video URL. Tests should check both paths: the unchanged output without a subtitle, and the extra res, the caption elements and the namespace with one.